A C array that the caller allocates and the callee fills, passed out or in-and-out with a c:type such as "GType*" or "bool*", loses its element type today: the GType elements stay plain guint and C99 bools are not recognised. The single pointer level in these c:types holds the caller's buffer, so it should yield the element type. Only a genuinely mismatched depth, such as "GType***", should leave the elements unread, with a note naming the c:type.

Right now readArg hands readValue an array depth up front: two levels whenever the argument is passed by reference, one otherwise. readValue then reads the elements from that depth before readAsCallerAllocated-style logic has decided who owns the buffer. For an out or inout array with c:type "GType*", the caller allocates it and the single star is the buffer itself. But two levels are assumed, so the element c:type comes out wrong and the TUInt elements never become TGType. The test row "ArrayCTypeOfAnotherDepthTellsNoElements" currently enshrines that: "GType*" out gives TUInt with caller-allocates set.

The fix is to move element reading out of readValue. The caller-allocates decision gets its own function. After it, the elements are read with one level when the caller allocates and two when the callee writes a pointer. I prefer this to special-casing "GType*" inside readValue, because ownership already depends on the depth comparison, so the element depth should follow that same answer rather than recompute it.

The tests should pin several cases. "GType*" out and inout both give TGType elements with caller-allocates true, and "bool*" out gives TCBool. "GType**" out still gives TGType with caller-allocates false. The "another depth" row moves to "GType***", where elements stay TUInt, caller-allocates is false, and the expected note names "GType***". "gpointer" must still leave the elements unread.